The grid widget source no longer matches the project's formatting style, and neither does the print code next to it. The include block is out of alphabetical order, with the scroll bar header placed before the pointer header. The closing namespace comment uses single-space padding where the style calls for wider padding. Some long calls are wrapped by hand in inconsistent places. The key switch in the drop-down navigation packs each case onto one line. These files should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

The grid source is full of small style drift. In the include block, QScrollBar sits before QPointer. The anonymous namespace ends with `} // namespace`, which has one space before the comment. In GroupHeaderView::wrappedHeight, the boundingRect call breaks after its second argument and is aligned under the open parenthesis. The switch in DataGrid::moveInDropDown puts each case label, assignment and break on a single line, and the default return does the same. None of this affects behaviour. It just doesn't match what the project's formatter produces, so each hand edit risks reformatting noise later.

My plan is to normalise everything in one go, following what the formatter emits, and not to invent a style file by file. For the includes, I swap QPointer and QScrollBar so the block is sorted. For the namespace closer, I widen the gap before the comment. For wrappedHeight, I break after the `=` and put the whole initializer on the next line, since it fits there. For the switch, I expand each case so its body and break sit on their own indented lines. The printing file has the same issues: conditional initializers, a boundingRect call, paintBox call wrapping and its namespace closer. It needs the identical treatment so the two files stay consistent.

The main risk is accidentally changing semantics while re-wrapping. I have to keep every argument, operator and ternary branch exactly as it is, and keep the switch cases and fall-through identical. No new test is needed. The existing tests should still pass, and the build should compile without new warnings. Running the formatter afterwards should be a no-op on these files.